If the session ends (logout, shutdown, or the process receives SIGTERM or SIGHUP) while a take is recording, the take is lost. The take should be kept on disk instead. On the next start, the recorder should offer to recover takes that earlier runs left unsaved, so a session ending cannot throw away a recording.

Today main builds FrmMain, calls Form_Load, shows the window and runs the event loop. Nothing listens for termination signals, so a SIGTERM or SIGHUP kills the process and whatever was being captured goes with it. Nothing at start-up looks for takes left over from an earlier run either. The frame side now has Terminate, which stops the take so its spool and journal are complete on disk, and OfferLeftoverTakes, which asks about the leftover takes in turn until one is not discarded. FrmMain forwards both calls to the frame. In main I only need to connect a TerminationSignals object's received signal to frmMain.Terminate, and schedule OfferLeftoverTakes on a zero-delay single shot. That way the prompt comes up once the event loop is running, after show(), and not inside Form_Load before the window appears.

Signals have to arrive as ordinary Qt signals in the main thread. The handler must not call the frame directly from signal context, which is probably why TerminationSignals is its own object. I capture frmMain by reference. That is fine because both the lambda's context object and the connection live no longer than frmMain. A test should check that a termination signal leaves a recoverable take on disk, and that the next start offers it once the window is shown.